When another copy of the program changes the memo file while the window is open, every update, delete or move-up is refused. The user gets the "file was changed elsewhere" message and has to press again, even when the other copy only added an entry in front and left theirs alone. An add on such a file should also go in without fuss. The refusal should happen only when the other copy changed the very entry the press would change. Otherwise the change should land at once where that entry now sits, so nothing the other writer put in is lost.

Today the window keeps an index whose start lines point into the memo file. When the file on disk no longer matches that index, a press of 更新, 削除 or ↑ writes nothing. It shows the stale message, reads the index again and finds the shown entry at its new place, which is why ShownEntryIndex and the list row come out as 3 after "zero" is put in front. It keeps what was typed in the boxes. Only a second press does the change. The rule is cautious, but the cost falls on the user every time another copy so much as adds an entry.

The underlying problem is that "the file changed" is too coarse a test. What matters is whether the entries this press touches are still what the index thinks they are. When the other copy only inserts an entry in front, every entry is still there, word for word, just at other line numbers. So the press can resolve its entries in the file as read now, not by the old start lines, and do its work there. For an update that is entry "three". For a delete it is the same entry. For ↑ it is probably "three" and the neighbour it swaps with, both of which have to be found. I prefer this to trusting the old start lines, which would write over the other writer's lines. I also prefer it to keeping the blanket refusal, which is what makes users press twice.

The refusal stays, narrowed, for the case where the entry itself differs on disk. An example is the other copy rewriting a line inside "three". Writing our version then would silently throw away their edit. In that case nothing is written. The index is read again and the same stale message is shown, because the user really must look at the list and choose again, and the typed text in Text2 stays so it is not lost.

An add names no entry of the index at all, so there is nothing to check. It should append at the end of the file as the other copy left it, with no message, and then re-read the index. That makes the list show "zero" through "five" plus the new "six", with ShownEntryIndex pointing at the new entry, 6.

What the boxes show afterwards needs care. After an update the shown entry is "three" at its new position, 3. After ↑ it is "three" moved above "two", so 2. After a delete nothing is shown, so -1. I want the list's current row and current item text to agree with ShownEntryIndex, not just the number, so a mismatch between index and list is caught.

The existing test for the inserted-entry case changes its meaning. A single press must now give the final file, with no stale message anywhere in the messages, and with the shown entry and selected row per button. A new test writes a file with a line of "three" changed by the other copy and presses each of the three buttons. It checks that the file equals the other copy's version untouched, that the last message is the stale text, that the index is the re-read five titles, and that Text2 still holds "changed". A third test covers the add: no messages, the other copy's lines intact at the front of the file, the index holding both copies' entries, and the new entry shown. The window code itself still has to change to match, probably in the routine the three buttons share for finding their entry before writing.